The reference-image test for rendered design plans still loads the full program data into global state before rendering, only to get the nation colours for the hull. Rendering now takes its preferences as an explicit argument. The test should hand over the bundled preferences directly and stop touching global program data. It should also stop keeping its own copy of the source-directory lookup.

Right now `renderedDesignMatchesTheReference` opens a scope with `ScopedRecordingMessages` and calls `LoadProgramData(designertest::programDir())`. That fills global tables so `RenderDesignPlan` can read the hull colours from the preferences. Alongside this, the shared status-test helper is dropping its own `useBundledProgramDir` loader, and ships are now built with explicit data: `TDesignShip` takes `bundledData()`, and `CreateShipOnLayer` takes `bundledData().Preferences`. `RenderDesignPlan` moves the same way and takes a `const TPreferences&` as a new third argument.

So the test fetches `designertest::bundledData().Preferences`, keeps the comment that hull colours come from nation colours, and passes those preferences in. The `startup/ProgramData.h` include goes away. The file also has a local `sourceDir()` that reads `SHIP_TEST_SOURCE_DIR` and falls back to "./". I'd rather use the shared `testsupport::sourceDir()` than keep a second copy. That helper probably behaves the same, but I still need to check it adds the trailing slash that `referenceDir()` relies on.

The test stays the same otherwise. It renders "Plan Sample BB.sdf", requires an image, requires that no messages were recorded, and compares the result with plan-sample-bb.png within the pixel tolerance. That pins down two things: the explicitly passed preferences give the same colours as the old global load, and rendering no longer depends on load order between tests.